When an archive test fails, the caller learns only a bare error code. It does not learn which archive or file the failure concerns, or why it happened. Test failures should carry the name they concern and, where there is one, a reason such as "the archive is damaged". Users and front ends can then report something useful.

Right now TBackupFile::Test resets and sets errorCode_ directly. It sets beCannotReadArchive when the archive file is missing or nothing of it can be read, and beCompression when damages_ piled up during the walk. None of these paths records a subject or a reason. The backup, restore, list and title paths are moving to a shared failure record that holds code, subject and reason together. Test has to follow so that it does not leave a stale subject or reason behind from an earlier run. So I replace the plain reset with ClearFailure() and each assignment with NoteFailure(code, ArchiveName, reason).

The damage case gets the reason "the archive is damaged", matching what the restore run notes. The unreadable cases name the archive and give no reason, because the caught Exception offers none here. The guard that only promotes damage to beCompression when errorCode_ is still beNone stays as it is, so an unreadable archive keeps its own code. Tests should check three things: a missing archive yields beCannotReadArchive with ArchiveName as the subject, a damaged archive yields beCompression with that reason, and a clean rerun clears both fields.